The executor pool sizes itself from hardware_concurrency, which ignores the CPU affinity mask. It is also far wider than its strand-serialized work needs. The datapath worker count already honours affinity through its own private helper. Both should use one shared, affinity-aware core count so they agree, and the executor should stop paying for idle wake-ups.

Right now the datapath workers file has a private usable_cores() in an anonymous namespace. It calls sched_getaffinity and uses CPU_COUNT when the call succeeds with a positive count. Otherwise it falls back to std::max(1u, hardware_concurrency()). datapath_workers() clamps that value to kMaxDatapathWorkers unless QEL_DATAPATH_WORKERS parses cleanly. Meanwhile block_on in the runtime sizes its io_context pool from hardware_concurrency alone, so under a restricted affinity mask it oversubscribes. The executor only runs strand-serialized work (control tasks, server connections and the enhanced tunnel's stack), so extra threads mainly add wake-ups.

I'm moving the helper into a shared platform header, platform/cpu_count.h. The runtime then calls platform::usable_cores() and caps the result at 2. I'm not copying the sched code into the runtime, because two copies would drift. With the helper gone, this file no longer needs <sched.h> or <thread>.

The edge cases are a failing affinity call and a zero count. Both must still fall back to at least 1, so the shared version has to keep that behaviour exactly. Tests should pin down that the env override still wins, that the cap still applies, and that the executor pool never exceeds 2 threads or drops below 1.